The failing-drive test helper can only make a drive fail after a number of calls. It cannot simulate a disk with a bad stretch, where reads touching certain bytes of a file always fail and the rest read fine. Without that, there is no way to check that opening a herd whose header, schema, synchronous-level pages or settings row cannot be read shows the user one clear drive error naming the file.

Today FailingDrive is armed only through its one constructor. That constructor takes a folder, an after count, an errno and a mask of call kinds, and hands them to the preloaded library through environment variables. That models a drive that dies after N calls. It cannot model a bad sector, where the same bytes fail however often they are read. I want a second constructor that takes a byte range (from, to-1) and always fails reads touching it with EIO. Instead of copying the environment setup, I'll move the body into a private arm() that both constructors call. The count-based constructor passes an empty range.

The range goes out as "from-to" in BREVALON_FAIL_BYTES. The library's arm entry point needs a fifth argument for it. The destructor has to unset the new variable so later tests aren't affected. A test should open a herd with each region bad in turn and expect exactly one box, in the drive's words, naming the herd.